The history graph's main curve, a translucent fill plus a 3‑pixel line, is painted through a vertical split gradient on every redraw, which is probably a costly part of drawing it. It should paint faster while looking exactly as it does now.

Right now `DrawLayerColumns` builds a four-stop linear gradient with the local `SplitGradient` helper: the above colour from the top to `splitFraction`, then the below colour to the bottom. It does this twice, with alpha 100/255 for the curve area and 1.0 for the line. Each time it sets the gradient as the source, fills or strokes the copied path, and destroys the pattern. Every pixel of the fill and the stroke is then probably shaded through the gradient, even though nearly all of them lie in a flat colour. I'll move this into the drawing helpers as `PaintSplit`, taking a `SplitColouring` of rect, fraction, both colours and alpha. It paints the part above the split and the part below it in solid colours and keeps the gradient, from `CreateSplitGradient`, only for the rows around the split. Stroke width 0 means fill, and strokes use round joins.

The result must match one fill or stroke with the full gradient. The bands must not overlap or leave gaps, or the translucent fill double-blends along the seam. A split that falls mid-pixel needs those rows drawn from the gradient. Fractions of 0 and 1 should give a single colour. A 3‑pixel stroke reaches past the top and bottom of `rect`, so the outer bands must reach beyond it and take the edge colour, the way a padded gradient would. I'll also check whether the old call set round joins itself, since `StrokePath` now doesn't get them from this caller. A test should compare pixels against the old single-gradient painting at several fractions, including 0, 1 and fractional rows.